The verification command and its tests do not build cleanly against Qt 6, where container and string sizes are `qsizetype` rather than `int`. They should build and behave the same with Qt 6 as with Qt 5. Output and exit codes should stay unchanged.

In `verify`, the record count goes into two places. One is the JSON object passed to `printJson` under the "records" key. The other is the `QString::arg` call for the "All %1 records hold" message. Under Qt 6, `records.size()` is a `qsizetype`. Building a JSON value from that type probably runs into overload ambiguity on platforms where it is neither `int` nor `qint64` exactly. I cast to `int` at both call sites. That keeps the number's value and form the same under Qt 5, and record counts will never come close to `int` limits. Changing `printJson` or adding overloads would be more code for no gain.

The tests have the same issue in a different form. `QCOMPARE` wants both arguments to be the same type, so comparing a Qt 6 `size()` with the literals 2 and 64 fails. Those sizes need an `int` cast too. I should also look for other `size()` calls that are compared or formatted elsewhere. A test should check that the "records" value in the JSON output and the printed count equal the number of records.